The lane helpers in this header (multiplying the low 32-bit halves of 64-bit lanes, turning double comparisons into lane bit masks, and picking a ±1 step per lane) are only written with x86-64 and AArch64 intrinsics. That ties the header to those two targets and keeps a separate, hand-tuned copy for each. We now want to build with clang for other targets too, WebAssembly in particular, where neither intrinsic header exists. Under clang the helpers should work at every width (2, 4 and 8 lanes) and give the same results. The x86-64 and AArch64 code should stay fast.

Today the header picks its helpers by architecture. On x86-64 it includes immintrin.h and builds multiply_low_halves from _mm_mul_epu32 and its wider forms. lanes_greater and lanes_equal come from compare-and-movemask. step_of is written separately for each width. AArch64 has a matching NEON set. The comments say why: plain vector code multiplies whole 64-bit lanes, three multiplies each, and turns a whole-lane mask into one comparison per lane. So the intrinsics exist for speed, not for meaning. For a clang build aimed at WebAssembly this is the blocker: the header has no path there at all.

I want a third path taken whenever the compiler is clang, ahead of the architecture checks. It should hold plain vector code. clang recognises the patterns the intrinsics spell out by hand. Masking both operands with 0xFFFFFFFF and multiplying becomes pmuludq, vpmuludq or umull. Collecting bit 63 of each lane into an unsigned, in a short loop, becomes movmskpd or a mask register. I could add a WebAssembly intrinsic copy instead, but that is a third hand-written set to keep in step. One generic set under clang also serves clang on x86-64 and AArch64, and the intrinsic headers need not be included there at all. The macro stamps the same helpers out for widths 2, 4 and 8, the three the code uses, so overload resolution stays as it is. lane_bits is a template on WIDTH, and eight bits fit in an unsigned.

On meaning, I need to check a few things. A vector comparison gives all-ones or zero in each signed 64-bit lane. Reinterpreted as Words and shifted right by 63, that gives 0 or 1, and bit i goes to lane i, which is the movemask order. With NaN, both > and == are false, the same as the ordered SSE predicates. step_of gives +1.0 where choice_total < production or where n == 0.0, and -1.0 otherwise, so a NaN in choice_total or production gives -1.0 unless n is zero. I still need to confirm that the intrinsic step_of versions treat NaN the same way. The ternary on a vector condition relies on clang's support for vector selects in C++, so the build should be tried on the clang versions we support.

Elsewhere, the kernel table has to allow for targets with no baseline lane kernel. run_baseline and its generator benchmark only exist on x86-64 and AArch64. On any other target the table holds only the scalar kernel, because scalar products and quotients there are rounded the way x86-64 flushes them, and the lanes do not round that way. choose_kernel should return 0 at once when there is a single choice, rather than timing one kernel against itself. So on WebAssembly the new helpers compile but are not chosen.

Tests should run the lane kernels at widths 2, 4 and 8 under a clang build on x86-64 and check that their outputs match the GCC intrinsic build and the scalar kernel bit for bit. That includes NaN and zero inputs to the comparisons and to step_of, and n == 0 with the other condition false. A direct check of lane_bits order, using a mask with one lane set, would catch a reversed bit order. I should also look at the generated code once, to confirm that clang emits the widening multiply and movemask rather than full 64-bit multiplies.